The D3D9 device always draws the back buffer into a texture and blits it to the window on every Present. That costs a full-screen copy each frame. When the window matches the back buffer, frames should be drawn straight into the window's framebuffer. Viewports, scissors and culling must still land where Direct3D puts them, with the window's rows running bottom up.

PrepareDraw passes the D3D viewport's X and Y to glViewport as they are, and it passes the clip rectangle's left and top to glScissor. This is only right when the bound surface is a texture whose rows are stored top first, as D3D lays them out. Once the back buffer can be drawn directly into the window's default framebuffer, row 0 is at the bottom. A viewport or scissor at the top of the D3D surface would then land at the bottom of the window. The full-target viewport case at 0,0 with TargetWidth/TargetHeight needs no flip because it covers everything.

I am adding a small SurfaceY(top, height) helper in the header. It returns TargetHeight() - (top + height) when m_direct is set and returns top unchanged otherwise. I use it for both the viewport and the scissor so the two stay consistent, and texture targets behave exactly as before. I am flipping per rectangle rather than rendering upside down and blitting back, because avoiding the blit is the whole point. Culling needs no code change. With the clip origin switched to the lower left for the window, GL judges winding with that sign removed, so the D3D clockwise-front rule still holds. I only correct the comment. The tests already gain m_windowScale, and a test should set it to 1 and check that an offset viewport and a scissored clear land at the right rows on readback.